The sound page's grid of alarm sounds has its scroll bars off, yet it can be squeezed lower than its rows. When that happens, some sound kinds are cut off and cannot be reached. Every row, header included, should always show, and the page should scroll instead of the grid hiding rows.

On SoundPage the SndGrid has both scroll bar policies set to always-off, and on resize FitGrid fits the rows into whatever height the layout gives it. Nothing stops the layout from making the grid shorter than its rows need. Without a scroll bar, the lower sound kinds then simply drop out of sight. The same problem is being fixed on the other pages' grids: the program grid, the report grid and the coefficients grid. The grid class is getting a minimum row count that feeds into its minimumSizeHint, so the layout itself refuses to squeeze the grid. Any surplus then goes to the page's scrolling rather than to hidden rows. That is better than turning the grid's scroll bar back on, which these pages deliberately keep off.

The count here is kSoundKinds plus one. That is one row per sound kind plus the fixed head row, which matches the "fixed one included" meaning of SetMinShownRows. If kSoundKinds ever changes, the minimum follows it automatically.

A test should shrink the page and check two things. The grid's minimum height should still hold all kSoundKinds + 1 rows at text height. Double-clicking the play column on the last row should still work.